Lowercasing ASCII text is written out by hand in many places: in the image loader's format detection, in extension parsing, in HTTP header names, in hosts and no_proxy entries, in MIME types and charset sniffing. Each spot carries its own tolower loop or std::transform lambda. We want a single shared lowercasing step used everywhere, so all these spots behave the same and each call site reads as one clear line.

In this image loader file, both format_of_loader and open build a lowercase copy of the loader name. Each does it by pushing std::tolower of every byte, cast through unsigned char, into a fresh string. The result is then searched for substrings such as "gif", "webp", "tiff" or "png". That is correct, but it repeats the same loop found across the other files, where it appears either as a range-for or as std::transform with an unsigned-char lambda. The wanted behaviour is plain ASCII folding for protocol tokens, extensions and loader names, not anything locale-aware. So I'm routing every site through the shared helper qavo::support::text::ascii_lower and including support/text.hpp.

Here I can make lower const, since it is only read afterwards. In-place sites elsewhere become reassignments from the helper's return value. The cctype include may no longer be needed in some files, and std::algorithm may become unused where std::transform was the only use; that still needs a look per file. A test on ascii_lower itself should cover mixed case, an empty string, and bytes at 0x80 and above passing through unchanged. In this file, a loader name like "VipsForeignLoadGifBuffer" should still map to "GIF" and be treated as paged.